In the data window, holding Shift while clicking a cell does not extend the selection. The click just starts a new selection, even though Shift with the arrow keys and dragging both extend it. Shift-click should grow the selection from where it began. This should also work for whole rows, by clicking row numbers, and for whole columns, by clicking column names. Copying should then take the extended range.

Today TfrmData::FormMouseDown ignores its shift argument, so draw_->MouseDown only sees the position and always starts a new selection. The fix is to pass whether ssShift is held into the painter's MouseDown, so it keeps the anchor and moves the other corner. The painter's MouseDown still needs a look, and the change there is probably the real work: keep the existing start when the flag is set. Row-number and column-header clicks must extend in the same way, to whole rows and whole columns. The arrow keys must then continue from the clicked cell. A plain click still resets the selection.

For the test, the fixture's ClickCell can only hit data cells. I'll let col -1 aim at the row-number strip, using GetRowNumWidth starting at x 0. I'll let row -1 aim at the header band at the sheet's top. The test should pin down several cases. A cell range after a Shift-click. Shift+Down growing it. A Shift-click above the anchor giving a normalised rectangle. Ctrl+C copying exactly that range. A plain click collapsing the selection. Row and column ranges spanning all columns or all rows. No message boxes appearing.